Importing master data and copying masters into a new file is slow against a database server. Every row re-sends the full statement text, and the statement is the same for row after row. Bulk imports and master copies should take one round trip per row so large imports finish in reasonable time.

Today each row of an import goes through the free function exec(con, statement, values). That calls con.run with the statement text and the row's values, so the statement is prepared again for every row. This happens in applyOne for routes, vehicles and villages, and in copyMasters for each table it carries over. On a server connection, preparing each time probably costs an extra round trip per row. I want a small helper that lives for one import. It holds a QHash from statement text to a prepared QSqlQuery on m_con.database(). On first use it prepares the statement, reporting errorOf if prepare fails, and caches it. After that it binds values by position and runs exec.

The one-off exec stays for statements that are not repeated. Callers build the helper inside their transaction and pass it down: applyOne now takes the helper instead of the connection, and copyMasters builds one after the WriteTransaction starts. The return contract stays "empty or error text", so call sites read the same. Binding must cover every position on every call, and here every value is bound each time. A failed prepare is not cached, so the next call retries it. Tests should pin down that repeated inserts and updates land correctly, that two different statements interleave without mixing their bindings, and that a bad statement gives an error text.